The headless recorder only publishes over MQTT: it sends each controller's state and discovery configs, but there is no way to change a controller's set value from the network. Users running it unattended next to a dashboard want to send a new set value to one controller and get a clear answer back, ok or refused with a reason. This must stay off unless the operator turns it on with --allow-writes. Malformed or out-of-range requests, and requests for addresses this recorder does not poll, must be refused and never reach the device.

Today the MQTT side of the recorder builds outgoing messages only: state topics of the form PREFIX/COMn/ADDRESS/state, a status topic, and discovery configs. Nothing subscribes, so a write request has nowhere to land. The topic and payload rules for writes are pure string and JSON work, so I want them as free functions beside StateTopic and DiscoveryConfigs. That way the unit tests can pin them down directly and I don't have to rely only on the end-to-end recorder test. The recorder then just glues these functions to the publisher's received signal and the engine's set-value queue.

The topic side needs a subscription filter, PREFIX/COMn/+/set, and a parser that turns a received topic back into an address. Because the filter uses a wildcard, the parser must be strict. It checks the head for this prefix and port and a tail of exactly "/set". The address has to be one to three digits in 1..255, so 0, 256, an empty segment, letters, another COM port and the "/set/result" echo all give 0. The result topic has /result appended, and its payload is compact JSON with "sv" in degrees, "result", and "reason" only when the request is refused.

The payload must be exactly an object with the single key "sv" holding a JSON number. Strings, other keys, a second key, arrays, bare numbers and an empty payload are all refused. I convert to tenths with rounding, so 25.35 becomes 254 and -10.5 becomes -105. The range follows what a signed 16-bit register holds, -3276.8 to 3276.7, so 3276.7 passes and 3276.8 is refused. I also reject very long payloads before parsing them. The error string has to be empty exactly when a value comes back, and the test asserts that invariant.

In the recorder, the subscription and the signal connections exist only with allowWrites, so without the flag nothing is received at all. An address that is valid but not recorded here is answered with "not recorded here". A valid request is logged and queued to the engine, and the engine's written signal drives the result publish. The end-to-end test should show the SV changing on the wire and a result published only when --allow-writes is given.